Every fuzz target, benchmark, sample and test that runs the operations on one loaded module repeats the same setup by hand: make a memory VBE, add the module, activate its pane, wrap it in a desktop. The copies can drift apart. The procedure-table fuzzer should share one editor setup with the rest.

Right now this fuzzer builds its own `std::make_shared<qlx::MemoryVBE>()`. It calls `AddModule` and `Pane` with the module's `UncountedName()`, and then sets up a `MemoryDesktop` on the raw pointer. Only after that does it hand the desktop to `Operations` and the shared VBE to `SetVBInstance`. The writer harnesses, the benchmark and the office sample all hold a near-identical copy of this. The shared test support now has a `MemoryEditor` built by `EditorWith(module)`. It keeps the VBE and the desktop together with the pane active, so I'll use it here instead of keeping a local helper in the fuzz support.

The change is small. I include "support/editor.h", build `editor` from `file->Module()`, and pass `editor.desktop` and `editor.vbe` to the scanner. The `rows` count and the table checks stay as they are. The desktop keeps a raw pointer to the VBE, so the editor has to hold both with the right lifetime. I should check that `MemoryEditor` does that when it is returned by value. The fuzz build also needs the support directory on its include path and link line, which still needs a look. For a test, the existing fuzz corpus should run clean, so the procedure tables match what they gave with the hand-built editor.